The track-count prompt answers with bare integers 1, 2 and 3, and the meaning of each is explained only in comments. Every implementation, the command-line one included, and the workflow that reads the answer must stay in sync with those magic numbers. Give the answer a named, type-checked form so mistakes are caught at compile time.

Today CommandLineView::AskTrackCount returns 2 when --keep is given and 3 otherwise. It does so only because the LookupView comment says 2 means keep the album and 3 means cancel the query. The workflow has its own constants for the same values, such as kSelectNewAlbum and kKeepAlbum, and TrackCountDialog keeps its own copies. Nothing ties these together. I'll add a scoped enum beside LookupView holding all five values, including the two the check itself produces, and change the pure virtual to return it. A scoped enum beats shared int constants because the compiler then rejects a stray literal return.

The command-line override returns kKeepAlbum or kCancelQuery, and the status text and the trackCountRefused_ flag stay as they are. The dialog still needs ints for done() and exec(), so it casts at that boundary and still maps unknown results to kCancelQuery. The fake view in the tests casts its queued ints too. A test should check that the refusing path yields kCancelQuery and that --keep yields kKeepAlbum.